The site-runs check reads the direction at a run's joint from the single outline piece the point falls on. On a densely listed or scattered side, such as a road bend of a degree or two listed every centimetre, or a neighbour's side listed evenly, that one short piece can point well off the side's real line. The roads and the deemed site already read the whole side. The check should read the same whole side, so every reader agrees on a side's direction. It should fall back to the piece only where the piece lies on no side.

Right now `PieceDirection` takes the outline's pieces (`CKelHSite`) and an index, and returns the unit vector from that piece's start vertex to its end. It returns (0, 0) if the piece has no length. `InnerSides` calls it for the pieces before and after a joint. Where the point sits on no joint, it calls it for the nearest piece. On a side listed every centimetre with half a millimetre of scatter, the piece's chord can lean far from the side. The run check then judges inner sides from a direction the other readers never see. The work-outline header already says a reader needing a side's ends or direction must take them from the surveyed side, never from a piece of it.

So I change `PieceDirection` to take the `CKelSiteWorkOutline`. It looks up `SideOfPiece(i)`, and if that is a valid index into `Sides()`, it uses that side's `m_Beg` and `m_End`. Otherwise, for example -1 for a piece outside every side, it keeps the piece's own vertices. The zero-length guard stays, so a degenerate side still yields (0, 0), and the existing fallback to the run's own line still covers it. I could instead average neighbouring pieces, but that would be yet another reading of the side. The point is that every reader sees one.

Part of this depends on the outline's side reading itself being right. That includes dropping evenly listed joints and pinning slight bends at the crossing of fitted lines. The sweep test's new rows, a 2-degree bend at 1 and 3 cm pitch with an outlying point and a back side listed every 0.34 m, should read as the clean lot.